Each interface binding today spells out its name, slot count, type index and slot numbers by hand, and every caller repeats them. In this list-comparison test, binding SafeStorage and finding its NarrowMismatch signal means restating the interface's name and indexing raw slots. Callers should bind an interface and get a signal by name, with nothing restated.

The test binds SafeStorage by building a tavro::Interface on the spot from the string "SafeStorage" and SafeStorage::kSlots. It then reads the mismatch signal as safe->slots[SafeStorage::kNarrowMismatch]. The name string and the slot numbers are repeated in every test that touches SafeStorage, so a typo or a renumbered slot would bind or catch the wrong thing without any error. The interface headers are moving to one declaration per interface: a kInterface constant plus typed slot objects, such as the ones RegisterRefLiteral and PortableTavroRuntimeSupport now have. This test should use SafeStorage::kInterface and the NarrowMismatch accessor, not its own Interface literal and a raw slot index.

I could have kept kNarrowMismatch next to the new form. I don't, because two ways of reaching the same slot is how they drift apart. The other SafeStorage users need the same edit: the RefTab rope test, the table-creation limits test and the SafeStorage tests themselves. The assertions stay the same. Each of the three mismatched comparisons must still raise the signal that NarrowMismatch reads from the record Bind hands back.